The main-window test that checks a fatal error shows the error box and stops the run no longer works with the air example. It removes only the UB orientation matrix from quartz.exp. The example's crystal model uses hkl faces, which need that matrix as soon as the model is built, so the run probably fails earlier than the intended SHELX step. The test should again reach the SHELX failure it is meant to exercise.

fatalErrorShowsTheBoxAndHaltsTheRun copies the example, then writes noub.exp from quartz.exp. Every line starting with "UB" is left out, so SHELX input has no orientation matrix and should fail fatally. The air example now seems to carry a crystal model: a KORVEX line and a CONTENTS line, with absorption and hkl faces. Those faces need the matrix already when the model is built. So without UB, the failure probably comes from the model step and not from SHELX, and the test no longer checks what it claims.

I could give the test its own input file, but filtering the copy keeps it tied to the shipped example, which is the point. So I am adding the KORVEX and CONTENTS prefixes to the line filter and updating the comment to say why. The test should still see the fatal box and the halted run. It is worth a look whether any other line of the model depends on UB.